The log download command opens its output file, runs the fetch, removes the file on failure and closes it before printing the success line, all spelled out by hand. Other download commands need the same sequence. It should exist once, so every download cleans up and reports failures the same way.

Today DownloadOpts::Run calls NewWriteCloser itself and fails if that errors. It then passes the file to store->DownloadLog. On a failed fetch it calls OnError and returns the fetch's error. Otherwise it calls Finish, so a failed close is returned before "Download of … completed." is printed. Each command that downloads into Out probably repeats these steps, and any copy could drift. For example, it could forget to remove the partial file or print success before the close. I am moving the sequence into DownloaderOpts as a Download method that takes the fetch as a callable over WriteCloser&. Run then keeps only the log-name check, the store call and the success text.

The order matters. An open error must end the download before fetch runs. A failed fetch must trigger OnError and return the fetch's error, not any error from the cleanup. A close error coming from Finish must still keep the success line from printing, so the comment about closing before the success text moves to the call site. Tests should cover a failing open, a failing fetch that removes the file, and a failing close that prints nothing. I also need to check the other download commands for the same hand-written steps.